The MIDI file reader has no fuzz coverage, even though it parses untrusted bytes from users' files. I want a fuzz entry that feeds it arbitrary data and checks the result. A refusal should give a reason and leave the output untouched. An accepted file should give well-formed channel messages in time order, with a finite length that covers all of them.

The fuzz entries file already has checkers for fonts and SVG. Each one takes raw bytes and returns whether the parser kept its promises. The host reads MIDI files through pw::host::MidiFileReader::Read, which returns a problem string and fills a MidiFileContents. So I add FuzzMidiFileReader next to the others and declare it in the header, with a comment that states the contract. I check the reader on a byte buffer rather than through ReadMidiFile. That way the fuzzer skips the filesystem and the 16 MiB size cap and reaches the parser directly.

To check that a refusal changes nothing, I seed lengthSeconds with -1.0 before the call. A non-empty problem must then leave the events empty and the length still at -1.0. On success every event has to pass these checks:
- its seconds must not go backwards, which also rejects NaN;
- its status must be between 0x80 and 0xEF, so meta and SysEx never appear;
- both data bytes must be 7-bit;
- program change and channel pressure (0xC0/0xD0) must have data2 of zero.

Last, lengthSeconds must be finite and at least the time of the last event.